The batch tests check a file's own comment entries twice over. One data-driven test covers keeping or clearing them, and another covers replacing entries that share a keyword. Each has its own fixture and its own way of checking, and the byte-for-byte check that kept chunks survive unchanged runs in only one of them. A few other tests also carry assertions that repeat what dedicated tests already pin down. I want a single table-driven test over one fixture that covers keep, clear, replace and replace-plus-clear. The suite should be smaller and easier to extend without losing any real coverage.

Right now `ownEntriesCarriedOver` builds an 8×8 image with a tEXt Title and a zTXt Author. It toggles `clearExisting` and checks the resulting comments. It also counts the two original chunks in the output to prove they come back byte for byte. `replaceSameKeyword` builds a different 4×4 image with Author=Old, Title=T, a compressed Author=Older and Authors=x. It toggles `replaceSameKeyword` and `clearExisting`, and reruns the batch when replace is on so that nothing doubles. The two tests ask the same question: what happens to the file's own entries after the batch comments? They answer it with different fixtures. Only the first checks the chunk bytes.

I'll merge them into one `ownEntries` test built on the second fixture. It is the richer one: it has a compressed chunk, a duplicate keyword and a near-miss keyword, Authors, that must survive an exact-keyword replace. The table gets both booleans, the batch comments and the expected list. The clear rows carry over directly: kept after the batch comments, own entries only, cleared, and cleared with no comments. The replace rows keep their meaning. Both booleans true still collapses to just the batch comment. The body loops once, or twice when replace is on, and compares against `expected` on each pass. The second pass proves a replace also removes what the first pass wrote.

The byte-for-byte check has to generalise. It can't assume "cleared means zero, otherwise one" any more, because a replace drops some own chunks and keeps others. So for each original chunk I count its occurrences in the output. That count should equal whether its keyword=value pair appears in `expected`. I keep a parallel list of pairs for the four chunks. Exact QStringList matching keeps "Author=Old" and "Author=Older" distinct. The batch pairs never equal an own pair, so a batch entry can't be mistaken for a preserved chunk. `std::count` returns a difference type and `contains` returns a bool, so I cast both to int before comparing. The index into the QStringList needs a `qsizetype` cast.

One thing is lost: the multi-line Author value with a newline from the old fixture. I still need to check that newline-bearing values are covered by a decoding test somewhere. If they aren't, a row should carry one.

Elsewhere I'm trimming assertions that belong to other tests. The check that the missing path doesn't exist after a batch isn't what the results test is about. In `textsNeverCompressedAndChunksKept`, the comparison of IDAT payloads before and after goes, and so does the check that the first comment reads back as the long text. That leaves the chunk order and the iTXt compression flag, which are the point of that test. Image data surviving a save is probably what the lossless-save tests pin down, but I want to confirm it before dropping these.

`parallelRunMatchesSerial` now takes its first 40 files from `pngSuiteFiles()`, in line with the helper change in the other test files, where corrupt files come from `pngSuiteFiles(false)`. The no-argument form presumably yields the valid files, as `validPngSuiteFiles` did. I'll check that it does, so the parallel test isn't suddenly fed corrupt inputs.